The README screenshots show the main window and the About box, but not the Port > Devices dialog. The main window is captured without any port pointed at a device. I want the screenshot tool to also capture the Devices dialog as it lists this machine's ports, and to show the main window with COM2 on a pseudo-terminal. The pictures should match how a technician actually sets up a port. Taking the screenshots must not change any saved settings.

Today the screenshot program starts CVennixApp with only the file argument and saves the main frame. It then opens the About box through OnAppAbout, uses a timer callback to grab the modal widget, and exits. I can extend the same pattern for the Devices dialog. I start the app with a --com2 option pointing at /dev/pts/3 along with the file. Then I call OnPortDevices after the About box. Before that, a 300 ms single-shot timer finds QApplication::activeModalWidget, saves it as devices.png, and rejects it. Rejecting rather than accepting matters. The dialog's accept probably writes the port choices to QSettings, and cancel should leave them alone. If there is no modal widget, the result has to fold into ok as a failure without crashing. The qobject_cast guard covers the reject step.

The dialog itself does not yet look right in a picture. The by-id paths get cut off. The table is no wider than its content hints. Each note sits in a third grid column, which squeezes the combo boxes. Those layout fixes belong in the dialog's source, not in this tool. To check the result, I run the tool under Xvfb and confirm it writes devices.png, exits 0, and leaves settings unchanged.